The game-art tools can write bitmap tables and animation files for the scroll bar and close button, but not the rest of what the game shows. The simulation controls, the background, the Brackwen picture and the credits pages have no written animation, and there is no way to write an 8-bit table that keeps its colours through a palette. I want those animations written with the sequences the game's widgets expect, and I want 8-bit paletted tables that keep every pixel's colour exactly. Frames with more colours than a palette holds should be refused with an error that gives the colour count, so bad art is caught at write time and not on screen.

Today the art tests check two animations, GKScrollBar.tba and CloseButton.tba. For each they store only a tag and a frame count, and they read the start from the anim itself with GetSequenceStart. So a sequence that starts at the wrong frame but has the right length still passes. That worked while there were only two anims. It is not enough now that I am adding anims with many tags whose starts have to match the frame layout the widgets index into.

The need comes from two directions. The widgets for the simulation screen, the background, the Brackwen picture and the credits all pull frames by tag. I need SimControls.tba, Background.tba, Brackwen.tba and Credits.tba written with the right sequences. Some of that art probably reads better as 8-bit data with a palette than as direct colour. That calls for a writer for paletted tables, which lives in the new controlsart header the test now includes. The test calls it WritePalettedArtTable and gives it a path, a list of ArtFrame and an error string.

For the anim test I change each entry from a pair to a small triple of tag, start and frames, and I check the start as well as the length. I keep the check that every frame in the range has a positive width, and it now runs from the expected start and not the one read back. SimControls carries the most detail. It has the bar lamps, the livewell count, buttons, the clock at frame 10 and its blinking look at 77, the level, drag, step controls and the tension marker and bar. Each tag starts one frame below its own number, so tag 1 starts at 0, 3 at 2 and 78 at 77. Pinning those exact numbers is the point. Background and Brackwen are a single frame under tag 1, and Credits is three one-frame pages under tags 1 to 3.

For the paletted table I could compare against a known palette, but the writer is free to order colours any way it likes. The stronger and looser check is per pixel: look up each index in table->palette->colours and compare it with the source RGB. I build frames from a hashed colour index so that neighbouring pixels differ. One frame is given 200 colours but has only 153 pixels, and another uses 56, so together they stay below the 256 an 8-bit palette can hold. So it would not test the shared palette at its limit even if the two frames' colour sets didn't overlap. Both use the same hash over index modulo count, so they do overlap. It still exercises many colours, and odd sizes like 17 by 9 make pitch and width differ, which the indexing through im->pitch covers.

I also assert that bytesPerPixel is 1, that the width matches, that the frame count matches and that a palette exists. For refusal, one frame with 257 distinct colours must fail, and the error must contain "257 colours". That pins both the refusal and the fact that it reports the count the writer found, not the limit.

Besides the test, the writer itself and the anim data for the new files have to exist and be wired into WriteAll. The exact layout of SimControls probably still needs checking against the widgets that use it, so that the numbers in the test match what the game asks for.